The tests for errors in the middle of a program cover only straight-line code. A division by zero that shows up only on a later pass of a loop's condition, after the body changed the divisor, should report the same spans and leave the same slots behind as in the other error cases.

The existing error cases in this suite, "a / (b - b)", "a % 0" and "x /= 0", all fail on the first and only time their statement is evaluated. In "y = 1; for (i = 0; y / y && i < 3; i++) { y = 0; }" the condition succeeds the first time, because y / y is 1. The body then sets y to 0, and the second evaluation of the same condition divides by zero. This is the case I worry about. Anything the code keeps from an earlier pass of that expression, such as where it ended or what it left in a slot, could be reused when the later pass fails. The related frame test about a statement ending elsewhere on odd frames points at the same class of mistake. Whether the evaluator itself needs fixing for this still needs a look.

I add this as one more Case next to the other "errors in the middle" cases, so it goes through the same span and slot comparison. The division is the left operand of &&, so it is evaluated on every pass. The i < 3 bound keeps the loop finite if the division ever failed to raise an error.